When someone opens a damaged or non-archive file, the error dialog names the file and says it is not a game data file, but it gives no reason. A user cannot tell an empty file from a text file, a truncated download, or a corrupt directory record. The message should add a second line, in Chinese like the rest, that states the specific cause with its real figures: the file's size, the directory length it claims, the bytes that actually follow, and a bad record's position and length. That tells users and maintainers what kind of damage they are looking at.

Today `errorMessage` builds the first line from the error kind's text and the subject path. After that it appends a system reason only when `systemError()` is non-zero. It appends the engine's own words only when the kind is `unspecified`. A damaged archive is a `FormatError` of kind `notAnArchive` with no system error, so it gets neither: the user sees one generic line. The detail does exist, but only as an English reason string passed at the throw sites in `ArchiveReader`, such as "the file ended while its length was read". Showing that string would break the all-Chinese wording, and parsing numbers back out of English text would be fragile.

So I want each `FormatError` to carry a cause code plus the numbers that go with it, kept as `std::uint64_t`. That way a claimed size of 4294967295 fits without trouble. `res::formatCauseText` maps a cause to a Chinese template. `errorMessage` fills the placeholders in order with `arg` and puts the result on a new line. If a cause has no text, it falls back to the existing branches. The English reason stays for logs.

Every throw site in the reader has to pass its cause and figures, including `fileEndedEarly` in `readDirectory`. The directory-size check and record parsing need the same treatment. Those are probably inside `checkedDirectorySize` and the record walk, so I need to check them. The length read only throws its own error when the file is at least as long as the field, so an empty file probably fails in the size check with its byte count. The order of the figures must match %1 and %2 in each template, or the message will quietly swap them.

The test writes six broken files and opens each one: an empty file, plain text, a 4 GiB claim, a directory cut short, a record shorter than its fields, and a record longer than the rest of the directory. For each, it pins down that exactly one message appears and that the first line is still the unchanged `notAnArchive` text with the path. The second line must be the exact Chinese cause with concrete numbers: 1819043176 for the text file, 17 as the minimum record length, 32 against the 4 bytes left, and for the cut directory, figures taken from a real built image. Finally, no archive is left open.